The Gaussian blur builds its weight table and runs its vectorised convolution entirely inside its own source file, so no other code can use them. Anything that needs the same kernel, such as another filter, a test or a second blur path, has to copy the weight formula and the block loop and then keep the copies in step by hand. I want the blur's kernel and its per-block convolution available to other code through the blur header. Output of the existing blur must not change, and the inner loops must still compile to vector code.

Right now `MakeKernel` builds the weights. They run for distances 0..n-1 and are normalised so that w[0] + 2 * (w[1] + ...) = 1. `Convolve` walks the row in fixed blocks of `kBlock` = 256. For each block it accumulates w[0] times the centre row plus each w[i] times the sum of the matching lo and hi rows, then rounds each value to a byte with `RoundToByte`. Both functions sit in an anonymous namespace together with `kTransformAbove`, `Aborted` and the rounding helper, so nothing outside this file can reach them.

I'll split the work in two. The kernel builder moves out of the anonymous namespace and is renamed `BlurKernel`, declared in the header with the normalisation contract as its comment. The float accumulation for one block becomes an inline `ConvolveBlock` in the header, with `kBlurBlock` as an inline constexpr. I'm not exporting the whole of `Convolve`, because it produces bytes and handles the short last block. Another caller probably wants the raw floats and may round or clip in its own way. The block function has to be inline and fixed-length in the header because the vectorisation depends on the compiler seeing constant trip counts at every call site. An out-of-line function would hide that from callers in other files. `Convolve` stays file-local and becomes a thin loop. Each block calls `ConvolveBlock` into a local buffer and then rounds only the first min(kBlurBlock, count - j0) values. This costs one extra copy of 256 floats per block, which I think is acceptable. The helpers that stay private move below the new function so the anonymous namespace still holds them.

Edge cases stay the same. `ConvolveBlock` always reads a full block, so sources must be readable up to `RoundUpToBlock(count)`. That is why the horizontal line buffer in `BlurDirect` keeps its padding of one extra block, now sized with `kBlurBlock`. The vertical source rows probably rely on the same padding and still need a look. `BlurKernel` is only meaningful for a radius > 0. `Blur` already returns early otherwise, and the header comment should state that precondition.

Other things to update: the header needs `<algorithm>`, `<cstddef>` and `<vector>`. Every use of `kBlock` in this file becomes `kBlurBlock`, and `MakeKernel` at the call in `Blur` becomes `BlurKernel`. I should also check `BlurByTransform` in case it refers to the old names.

Tests should pin down several things. `BlurKernel` weights must satisfy the normalisation to within float tolerance for several radii. `ConvolveBlock` must match a plain scalar reference on random input, at offset 0 and at a non-zero offset. The direct blur should give byte-identical output before and after on images whose widths are not a multiple of the block size, so the partial last block is covered.